On CPUs with AVX-512, the kernel dispatch always picks the widest set. Measurements show that this is not always the fastest choice. On Intel Xeons, the Hadamard kernel runs slower with 512-bit registers than with 256-bit ones, while the other gates gain from the wider registers. On AMD Zen 4, the 512-bit Hadamard loses only on targets 0 and 1. We want dispatch to take the maker's faster Hadamard while keeping AVX-512 for everything else. Results must stay bit-identical, and the equivalence tests must still cover whatever table gets chosen.

Today the dispatch walks `kCandidates`, a list of pairs of a `const KernelSet*` and a `supported` predicate. It keeps the last supported entry, so the choice is scalar, then AVX2, then AVX-512, purely by width. `kernel_sets_for_testing` uses the same predicate to list what the equivalence tests run. The choice only knows whether a CPU can run a set, not whether that set is the one to prefer on it. So there is no way to say "AVX-512, but with the AVX2 Hadamard on Intel".

Hadamard is a pure stream: two adds or subtracts and a multiply per pair. Width buys it nothing in cache. On Intel, 512-bit multiplies cost clock speed. On a Xeon with 16 qubits, h ran at about 0.24 ns an amplitude with 256-bit registers against about 0.26 with 512-bit ones on targets 1, 8 and 15. Target 0 was the exception, 0.263 against 0.258. The 2x2 updates and rz, on the other hand, were 1.16–1.29 times faster with 512 bits on targets 8 and 15. Zen 4 behaves differently: only targets 0 and 1 favour 256 bits. So I want two mixed tables. One is the AVX-512 set with AVX2's `hadamard`, for Intel. The other is AVX-512 with a `hadamard` that forwards to AVX2 when `target < 2`, for AMD. Because every set produces the same bits, a mixed table changes no results.

The candidate needs a third field. I'm splitting `supported` into `runs` (the CPU can execute it) and `preferred` (it is the table to pick). `best_kernels_for` requires both. `kernel_sets_for_testing` only requires `runs`, so on an Intel machine the tests still exercise the AMD mixture and the other way round. That is the point: every table anyone might get is checked against scalar. I'm adding the mixed entries after plain AVX-512, both gated by `has_avx512`, one preferred by `intel` and one by `amd`. Last-match-wins keeps working, and an unknown maker falls back to plain `avx512`. An alternative would be adding a maker branch inside `choose`, but that breaks the single table that both tests and names derive from.

The mixed tables are built by copying `kAvx512Kernels` and replacing `name` and `hadamard`. Doing that in a constant initializer would depend on static init order across translation units. So the candidate holds a function returning `const KernelSet&`, and the mixed ones use function-local statics. That also means `kCandidates` can stay `constexpr`, holding only function pointers. `kernel_set_names_for_testing` now calls `c.set().name`. That builds the mixed tables even where AVX-512 isn't runnable, which is harmless because it only copies pointers.

Maker detection needs CPUID leaf 0's EBX, EDX and ECX. I'll store those in `CpuidWords::vendor` and decode them into a new `CpuFeatures::Maker` enum with kOther, kIntel and kAmd. Decoding must happen before the `max_leaf < 7` early return. Under `ZENTROVA_FORCE_SCALAR`, production still uses scalar, so nothing changes there. The header comments for `best_kernels_for` and `kernel_sets_for_testing` need rewording to match.

A test should fake vendor strings on top of a full feature set. "GenuineIntel" should pick `avx512_h_avx2`, "AuthenticAMD" should pick `avx512_h_low_avx2`, and a near-miss like "GenuineIotel" should decode as kOther and pick plain `avx512`. With `xcr0` limited to 0x07, so no 512-bit state, every maker should get `avx2`. All of these should expect "scalar" when no vector sets are built.